In the headless window, typing a Tab into an IP address box moves the focus straight to the next control. The desktop does something else: Tab first walks through the address box's fields and only leaves the box from its last field. Because of this, scripted typing cannot fill in an address field by field the way a user does, and tests drive the box unlike the real control. Tab in an address box should step to the next field, selecting that field's text when it has any, and pass the focus on only from the last field. The documentation of typeKeys should say so too.

Right now typeKey sends the Tab key down to the target and returns if the window was destroyed or if WhatTabDoes says the control doesn't own Tab. After that it splits two ways: a CodeBox inserts a literal tab, and every other control calls moveFocus forward. An IpAddress box lands in the second branch, so one Tab leaves it, no matter which field the caret is in. The control already keeps track of ipField and ipFieldSelected, and AddressFields divides the text into its parts. What's missing is a Tab that moves through those fields.

I'll add an IpAddress branch that applies only while ipField is below the last field index, 3, which I'll store as a named constant next to kAddressFieldDigits. In that branch I increment ipField and set ipFieldSelected to whether the new field's text is non-empty. That matches how landing on a filled field selects it, so the next digit replaces it and doesn't append. From the last field the branch doesn't match and it falls through to moveFocus, which covers the edge case of leaving the box. I keep the choice inside the existing Own-Tab path instead of putting a separate check before keyDown, so the Tab key event is still delivered first and WhatTabDoes still has the final say. I'll also take one reference to the control for the branch rather than calling at() again each time. In takesKeyboard the loop variable is named `at`, which shadows the member function, so I'll rename it to `level`. Its behaviour stays the same. The typeKeys comment in the header also needs updating to describe the address box.

Tests should pin down these cases. From the first field, three Tabs step through the fields. A Tab into a filled field selects it, and typing then replaces that field. A Tab into an empty field leaves nothing selected. A fourth Tab moves the focus to the next control in keyboard order. A code box still inserts a tab.